When a greyscale page without alpha is saved as DNG, it currently goes through the general conversion to RGB before encoding. Only opaque RGB pages are written straight from their own rows. This means a full RGB copy of every grey page is allocated just to be written out, which costs memory and time on large scans. Opaque grey pages should be written straight from their own rows, the same way opaque RGB pages are. The DNG output must stay identical RGB to what the conversion produces today.

Right now EncodeDng takes the fast path only when the model is RGB and there is no alpha. In that case it builds a PixelsView with 3 channels directly over image.data and image.stride. Every other image goes through raster::ToRgb with Alpha::Flatten into a temporary Pixels buffer. WriteRows then copies each row into a scratch buffer sized width times px.channels and hands it to TIFFWriteScanline. A separate buffer is used because libtiff may rewrite what it is given. For a grey page, the full converted copy exists only to turn one byte into three.

I want Monochrome without alpha to take the same direct path. The view will then carry image.components as its channel count rather than a hard-coded 3. WriteRows will always size its scratch row at width times 3. For a one-channel view it will expand each grey byte into three equal RGB bytes, and for three channels it will memcpy as before. Expanding one row at a time keeps the extra memory to a single row, and libtiff still gets a buffer of its own. I am not making a separate grey path through libtiff. The DNG tags set elsewhere are presumably RGB-only, and the output should stay RGB.

The same view probably also feeds the preview. That code now receives a one-channel view, so it has to work with px.channels rather than assume 3, and it needs a look. This only holds if Monochrome without alpha really means one component per pixel. The memcpy branch also assumes the only other case is exactly 3 channels. Tests should encode a small opaque grey bitmap with uneven values and a padded stride. They should check that the decoded DNG pixels match the output of going through ToRgb first, and that the preview is correct. Grey with alpha should still flatten as before.